Two helpers in the process-launching header, the short waiting ShellExecute wrapper and the de-elevated run-and-wait, have fixed 5,000 ms waits and seem to serve only the tests. Their names do not show that. Rename them so callers see they are test-only and production code does not start relying on them.

ShellExecuteAndWaitShort only forwards to ShellExecuteAndWait with waiting on, kSwShowNormal and a 5000 ms timeout. RunDeElevatedAndWait starts the program through StartAsUser and waits at most 5000 ms. Nothing in either name marks them as conveniences, and the only callers I know of are the unit tests. The plain names make them look like supported API, so someone could pick up their hard-coded timeout in real code. Adding a "ForTesting" suffix states the intent at every call site. Marking them test-only in a comment is weaker, because a comment is not visible where the function is called. I am leaving the non-waiting variant as it is.

The declarations in the header, the definitions in the implementation file and the test calls all have to change together. I will rename the RunDeElevatedAndWait test suite as well. Behaviour does not change, so the existing assertions still hold: exit code 3, return 2 for a missing program with the exit code left untouched, and exit code 6. Any other callers still need a search.